Today planestate can only run its command line headless or open its windows. Asking for `--window-png` together with `--calc` or `--rosette` should give a picture of the calculator window itself: reached from the opening window, with the arguments typed into its inputs and "Calcular" pressed. This lets the real window be checked, not only the printed results.

At present the header declares a `Program` struct that builds the four windows once. `TForm3` is the opening window, held in a unique_ptr, and it owns `TForm1`, `TForm2` and `TForm4`, which are wired to each other by setter calls. Beside it sits `RunHeadless`. Nothing here can drive a calculator from the command line, and the shared program runner probably wants a set of entry points rather than a struct. I plan to let the opening window own and create the other windows. Then a single `OpenWindows` returns the opening window, already shown, as a QWidget. `RunHeadless` becomes `RunCommandLine` and calls `Calculate` directly. A new `ShootCalculator` parses the same arguments. It builds an opening window and starts the chosen calculator the way its button would, types in the inputs, runs `onCalculate`, and then hands that window to the `WindowShot` callback. `Parts()` bundles the three entry points.

One edge case is bad arguments: they should return the usage exit code. If either the calculation or the shot fails, the exit should be the fault code. The test code needs updating for the new window names and the new entry points. The tests should pin down that a shot of each calculator shows the expected result boxes, for example the usual calculator's default results.